When a batch run is pointed at a directory that holds no files, the failure report repeats the same "no file" message once for every empty batch entry. The report should name that failure a single time, the way repeated entries of one file already share a verdict.

When the batch call in batch_worker does not return hxSuccess, I decode each entry on its own to learn which ones failed. The verdict map, keyed by infos[i].addr, lets entries that repeat a file reuse the first verdict. The lookup, though, also demands addr != nullptr, so entries with no file never match. Each empty entry is decoded again and reported on its own. With an empty input directory and "-b 3", every slot is one of these, so the same failure probably shows up once per slot.

The simplest fix is to drop the null check. Empty entries then key on nullptr like any other address: the first one is decoded and records its verdict, and later ones reuse it. I keep the map rather than adding a separate flag for empty entries, since nullptr is a valid key and empty entries should all get the same result. That any reused verdict is then named only once depends on the reporting code after this loop, which I still need to check. I also update the comment to cover empty entries. The test runs "-b 3" on a directory that holds only an empty subdirectory. It expects exit status 255, the batch-size-3 performance line, and exactly one stderr line: "Decode of batch entry 0 (no file) failed with status 1, not written."